Every piece file is written in exactly the form the reader hands the text on: the UTF-8 of the text's code units, with no byte-order mark and no choice of output encoding. Users who need pieces in another encoding, or with a byte-order mark, have to convert every file afterwards. Size limits and dry-run figures also count the source's bytes, not what actually lands on disk. The pieces should be written in the run's chosen output encoding. The mark and the header head every piece, and sizes, limits and planned bytes reflect the bytes as written.

Today `RunSink` builds and owns its own `PieceQueue` from `WriterThreads(run.options)`. Every byte it gets goes to that queue unchanged: `header_` is the raw header string, `Collected` and `Write` append the bytes as they are, and a dry run adds `bytes.size()` to `plannedBytes_`. `Write` also has a fast path. For a run of at least `kRangeBytes` that lies inside the current step and has a known offset, it hands the writer a place in the source file to copy from instead of the bytes. That path is only correct while the piece holds the source's bytes verbatim, which has been true so far because there is no output encoding at all.

The cause is structural. The sink assumes output bytes equal input bytes. Adding an encoding means every path that writes, counts or copies has to go through one object that knows the run's output form. I will put that on the run as `run_.encoder`, not thread it through each call. `Collected` and `Write` append `Encoded(bytes, encoded_)`, which uses a member scratch buffer so each append does not allocate. `AppendToPiece` in a dry run adds `WrittenSize(bytes)`. The range-copy shortcut stays, but only when `KeepsAsIs(bytes)` says encoding would not change those bytes. Otherwise the writer would copy source bytes that are wrong for the file.

The head of each piece becomes the encoding's byte-order mark followed by the encoded header. `StartSource` therefore resets `header_` to `encoder.Head()` instead of clearing it, so a source without a header still gets its mark. `SetHeader` rebuilds the mark and appends the encoded header. It now takes a `string_view`, since it only reads the header. On the block side, `UseHeader` has to measure the header as written (mark plus `WrittenSize`) before taking it off the size limit. `PieceCutter::MaxBytes` also needs the encoder, so a limit means bytes on disk. The reader's text form probably changes with this from CESU-8 to proper UTF-8. That is why the separator goes through `ToUtf8` and the unit count uses `UnitsLedBy`. That work belongs to the reader and cutter files, not here.

The undecided-codepage handling moves too. Right now the sink holds a `decideCodepage_` callback and counts pieces against `kMaxUndecidedPieces`. A piece goes out undecided only under a target whose `symlink_status` is `not_found`, and only within that count; otherwise the sink calls the callback. That state really belongs to the run, because the encoder and the reader also need to know whether the source is UTF-8. I will have the sink ask `run_.codepage.MayWrite(target_)`, which probably now does the counting and the free-name check. Afterwards the sink checks whether the codepage stopped being undecided. If it did, it clears `undecidedWritten_` and calls `TellKeptPieces()` as before. `StartSource` drops its callback parameter and reads `undecided()` from the run.

The queue moves to the run in the same way, so the constructor takes a `PieceQueue&`. Whoever builds the queue still needs the thread count. So `WriterThreads` leaves the anonymous namespace and is declared in the header, and `threaded_` still comes from it. Every caller that constructs a `RunSink` or passes `decideCodepage` needs updating. The `Nameless` case in `NameFromSettings` goes away. I believe that start no longer exists in `PieceNamer::Start`, but the switch must still cover every value that remains, and I need to check that.

Tests should pin down several things. The mark appears exactly once, at the head of every piece, with and without a header. The header is encoded like the body. Dry-run planned sizes match the sizes actually written under a non-identity encoding. A size limit counts the mark and encoded header. The range-copy path is used only when the bytes stay unchanged, so a large non-ASCII step still comes out correctly encoded. Finally, undecided sources still refuse to replace older files and keep their pieces once the source proves to be UTF-8.